Two CLI test files each carry their own copy of the same child-process plumbing: a helper that reads a whole file, and a fork/exec routine that sends stdin to /dev/null and stdout and stderr into files before running the program. These copies have to be kept in step by hand, and a fix made in one can be missed in the other. I want one shared implementation that both tests use, with each test's behaviour and assertions left exactly as they are.

Today the CLI contract test has its own ReadFile and, inside RunCli, builds an argv from TARVO_CLI_PATH and the arguments. It then forks, and in the child it opens /dev/null for stdin and the stdout and stderr paths with O_TRUNC and mode 0600. It dup2s those onto fds 0–2 and execs. If an open fails the child exits with 126, and if execv fails it exits with 127. The other test's Child constructor does the same thing, line for line. I am moving both pieces into a shared test header, cli/child_process.h, under a testing namespace. It provides ReadFile and SpawnWithFiles(program, args, outPath, errPath), which returns the pid. Each test keeps its own waiting and reporting, so RunCli still treats a negative pid as a fork failure.

I am keeping the helper narrow on purpose. It only spawns and returns the pid. It does not also wait, because Child waits in its destructor and RunCli collects its outcome in its own way. Folding the waiting into the helper would force the two callers into one shape. The 126 and 127 exit codes and the file modes have to carry over unchanged, because the tests probably tell a spawn failure apart from a real CLI exit code by those values.

Adding a namespace named testing inside tarvo creates a name clash. The unqualified testing::Test in CliContractTest would now resolve to tarvo::testing, so I have to write it as ::testing::Test. I should also check for other unqualified testing:: uses in both files, and confirm that the headers the removed code needed still leave the includes correct. After the change, both test suites should pass with identical output.